When a user command fails because a markup name is bad, the error box shows only the exception's one-line message and does not say where the fault is. The box should also show the location details the exception carries, so users can find and fix the faulty name.

Today the command wrapper in TErrorBox catches std::exception and shows QString::fromUtf8(e.what()) and nothing else. An EBadMarkupName from the markup code probably knows more, through its Detail(), about where the bad name sits. That is lost because the box only reads what(). I want one place that turns an exception into the displayed text. The wrapper template in the header will call it instead of building the string inline. For an EBadMarkupName, it appends a newline and the detail. Every other exception keeps exactly the what() text it shows now.

A dynamic_cast on the caught reference is enough here and avoids adding a virtual to std::exception's hierarchy. The source file then needs MarkupBuilder.h, and the header needs <exception>. Detail() comes back as a std::string and goes through fromStdString, while what() stays on fromUtf8. I should check whether Detail() could ever be empty, since the message would then end in a bare newline. A test should pin down two things: a plain exception shows only its message, and a bad markup name shows the message with the detail on a second line, both seen through the presenter recorder.